Repairing a large form is slower than it needs to be. Writing the repaired form runs on one thread, and the output file is written only after the whole in-memory check has finished, so writing the text, checking it and storing it run one after another. On big inputs the write and the store add noticeably to the wait. The repaired form should be produced with both threads, and storing it should overlap with the check. The output bytes must stay exactly the same, and the file must still get its final name only when the check passes.

Today `Run` repairs the objects and then calls `Write`, which walks every line of the cut on the calling thread into `repair_.document`. It then frees `cut_.lines` and `cut_.owned` and calls `Verify`. The caller afterwards prints its report and only then writes the whole document atomically to disk. `RepairObjects` already uses a second thread, but through a one-off `Share` struct and the static `RunShare` that hard-code the task loop. That pattern is what I want to reuse in two more places.

So I am lifting it into a small template, `RunBoth(now, later)`. It runs `later` on a `WorkerThread`, runs `now` here, catches an exception from each side, always waits for the worker's final publish, and then rethrows the calling thread's failure first, then the worker's. Because `now`'s exception is caught, the wait loop always runs before the stack context goes away. `RepairObjects` becomes two lambdas over `[0, split)` and `[split, size)`. One difference from today: the worker now starts even when `split == tasks.size()`. It just runs an empty loop, which I accept to keep things simple.

For `Write`, I split the lines at an object boundary rather than at an arbitrary line. The per-line switch emits whole repaired objects, so keeping each object's lines on one side is probably required. I pick the object whose open line begins nearest `form_.size() / 2`, and only objects with `openLine > 0`, so the first half is never empty. If nothing qualifies, `split` stays at `lineCount` and everything is written on this thread. The second half goes into its own string, reserved at its share of the form plus a quarter, and is then appended to `out`. That costs one extra copy, but the repaired length is not known in advance, so writing both halves straight into one presized buffer isn't practical. The lookup of each object's work moves from a local vector into the member `workOf_`, so both threads can read it while neither writes it. The loop body becomes `WriteLines(out, first, last)`. The tail after the last line is now taken from `cut_.lines.back().end`, or from 0 when there are no lines. That matches the old `position` bookkeeping.

To overlap storing with checking, `Repairer` takes an optional `RepairedFormSink*`. Right after the cut's buffers are freed and before `Verify`, it calls `FormWritten(repair_.document)`. From that point `Verify` must only read the document. The sink receives a view of it, and the caller has to keep `repair` alive until the store finishes. `RepairForm` gains the parameter. Other callers and the header's defaults still need a look.

On the caller side, the file store writes into a temporary file on its own worker and commits only on `Finish(true)`. It abandons the file on any other outcome, so a failed check still leaves no repaired file under the final name. The explicit `WriteFileAtomically` call is replaced by that path.

Tests should pin byte-for-byte equality of the repaired form against a straight single-threaded write. They should cover: no objects, one object starting on line 0, many objects, a form whose last line has no line end, and a split landing right at the middle. Tests should also check that an exception from either half surfaces, with the calling thread's failure taking precedence, and that the sink is called once per write and never when repair stops earlier. Finally, no file should appear under the final name when `Verify` rejects.